The concurrent first-use test for the CRC table functions is heavier than it needs to be. Every thread records all 256 results for every table function in a per-thread buffer, and only after all threads have joined does the main thread compare those buffers against the bitwise reference. That is a lot of storage and a second pass for a simple question: did any thread see a wrong value? The test should check each value as it is produced, print only the first mismatch, and still report whether every thread agreed. Its coverage and its synchronised start must stay as they are.

Today allThreadsAgreeOnFirstUse starts at least four threads, or twice the hardware concurrency if that is more. Each thread counts down a per-function atomic in `waiting` and spins until it reaches zero, so all threads hit a function's table together. Each thread then calls `update(0xFFFF, byte)` for all 256 bytes and writes the results into `seen`, a threadCount × (functionCount·256) vector of vectors. After the joins, a nested loop walks that whole matrix, recovers the function and byte from the flat index, prints the thread, name and byte of the first mismatch, and returns false. The storage, the index arithmetic and the separate verification loop exist only to defer a comparison that each thread could make itself.

I want each thread to compare every result against `reference(f, 0xFFFF, byte)` right after computing it. A single `std::atomic<bool>` starts true, and a mismatch calls `exchange(false)` on it. Only the thread that flips it from true prints, so exactly one line comes out even when many threads fail at once. That keeps the "first mismatch" promise without a mutex. Because the comparison now runs in the threads, the lambda no longer needs `t` or `functionCount`. It can loop over `waiting.size()` and bind `TableFunctions[k]` once per function. The thread index drops out of the message, which now gives the function name as `update_crc_%s`, the byte and the value seen.

The reference call adds work between barrier release and the next update. That slightly staggers the threads within one function, but the race that matters is on the first update, which is still synchronised. The threads still run every byte even after a failure. That is fine, because we only need a verdict, and joining is still required before reading `agreed`. The comment above the function should say "first mismatch". The death test that calls this function keeps working because the return type and meaning stay the same.